When a file on an ANDOS disk image is deleted, its clusters are free for reuse, and a later file may take some of them. The reader still follows the deleted file's chain and returns those clusters as if they were its own. The result is recovered data that quietly mixes in another file's bytes. Reading a deleted file whose chain runs into a live file's cluster should fail as overwritten.

Today ReadData walks a deleted entry's chain the same way it walks a live one. It fails as Unreadable only when a cluster is negative, the cluster falls outside the disk, or the data would outgrow the length rounded up to whole clusters. It fails as ClustersEndEarly when the chain ends before the length. Nothing checks whether a cluster in the chain now belongs to a live file. To fix this, I build a per-cluster map in the constructor after Finish(), sized to Size() / kClusterSize. I fill it by walking every non-deleted, non-directory entry's chain with GetNextCluster. The walk stops when a cluster is 0 or below, when it runs past the map, or after as many steps as the map has clusters, so a looping chain cannot hang the scan.

ReadData then returns ReadFault::Overwritten for a deleted entry as soon as it meets a marked cluster. I do this check before copying that cluster. I keep it cheap with one bounds check on the map. A precomputed map is better than rewalking every live chain on each read. A test should record what each entry held before a change. It should then require that any deleted entry still readable afterwards holds the bytes of an earlier entry with its name. That earlier entry may be a deleted one or the live file the change removed. Names with the deletion mark in the first letter should be matched on the rest of the name.